MITL queries can now be estimated, but their verdict text comes out wrong. The probability answer treats a MITL query as neither a test nor an estimate. So the user gets no "Pr(...) in [lo,hi] with confidence ..." line, and any path label would read "<> ...". A MITL estimate should report its confidence interval like other probability estimates, labelled as a MITL formula.

Today probabilityAnswer picks the path label with one test: the box kinds (PT_PROB_TEST_BOX, PT_PROB_ESTIMATE_BOX) get "[] ...", and everything else gets "<> ...". It writes the interval line only for PT_PROB_ESTIMATE_BOX or PT_PROB_ESTIMATE_DIAMOND when r <= 1. runJob is about to route PT_MITL through this same function next to the isProbability types. Without a change, a MITL estimate would fall through with no interval text. The interval would not be printed even though the job value holds the estimated probability.

The fix keeps the function shared and does not add a separate MITL formatter. A MITL query is a probability estimate with the same epsilon and alpha, and the interval clamping to [0,1] applies as is. So I add PT_MITL to the estimate branch and give it its own label, "MITL ", ahead of the box/diamond choice. The test branch does not need PT_MITL, because MITL has no hypothesis-test form here. A test should check that a MITL query prints "Pr(MITL ) in [lo,hi]" with the confidence, with the bounds clamped near 0 and 1. It should also check that the existing box and diamond outputs stay unchanged.